When a settings archive that includes the users group is imported, whether directly, from TFTP, from a custom archive or by applying a profile, the archive carries no passwords. A user whose account has to be created on the device therefore ends up disabled and without a password. Nothing tells the caller which users these are, so an administrator cannot easily find and fix them. Importing should report, alongside success or failure, the names of users created without a password, so front ends can show them. Existing callers that ignore this must keep working unchanged.

Today the import writes pdu/users.json as it stands and afterwards calls userSettingsLoad and userSettingsApply to bring the accounts in line. The import functions report only an int. Users are now changing through one account step, userStepRun in pdu/users.h, shared by every front end. The import will hand the archive's users record to that step. Because the archive has no passwords, the step may create accounts that come in disabled with no password. That outcome is worth surfacing. The return code can't carry a list of names, so I add a small report struct, SettingsImportReport, holding a vector of usersWithoutPassword. It goes in as an optional pointer defaulting to nullptr, which means no existing caller breaks.

The pointer has to reach every path that can import the users group: settingsImport, settingsImportFromTftp (placed after withinMs so callers that pass a timeout still compile), settingsCustomUnpack, settingsCustomLoadFromTftp and settingsProfileApply. I leave settingsImportFromStorage and settingsCustomLoadFromStorage as they are for now. Whether they also reach the users record deserves a check, and they can be extended later in the same way. Internally, importAndApply takes the report and fills it from inside the account-step callback. I'm using a struct rather than a bare vector out-parameter so further import findings have a place later without another signature change.

Edge cases: when the imported record matches the current file byte for byte, the step is skipped and the report stays empty. When the step fails, the other files are put back and the report should not be trusted. A null report must never be dereferenced. Tests should pin down four things. Importing a users group with a brand-new user names that user. A user whose account already exists is not named. An unchanged record yields an empty list. Passing no report behaves as before.